The bulk moves of training vectors between partitions split their totals into parts of a fixed size with a thread count that callers cannot set. That makes it hard to test the threaded path on small sets, where there would be only one part. Also, a ThreadSanitizer build of the library fails early, because the per-CPU clone selection runs before the sanitizer's runtime is ready. I want race-checking builds to work, and I want tests to be able to choose the part size and thread count for a bulk move. The results must stay exactly those of the one-at-a-time moves.

Today, functions marked with VQ_WIDE_VECTOR_CLONES get target_clones for avx512f, avx2 and default whenever the build is x86-64 GCC-compatible. Each clone set comes with a resolver that runs when the program loads. Under ThreadSanitizer that resolver is itself instrumented, so it calls into a runtime that is not set up yet. The fix I want is the plain one: also require that __SANITIZE_THREAD__ is not defined, so a TSan build compiles each function once. I'll extend the comment to say why. I lose the wide-vector paths only in sanitizer builds, where speed does not matter.

MoveInBulk currently computes its thread count with ThreadsFor(n, kPartSize), where kPartSize is a file-local constant of 1 << 12. It uses that constant again for the number of parts and for the bounds that relinkTaken hands to relink. Any set with at most 4096 vectors is a single part, so ThreadsFor returns 1 and the taken/relink ordering across workers never gets exercised by tests of a reasonable size.

I'll move the constant into the header as kBulkPartSize and give MoveInBulk two trailing defaulted parameters. The first is partSize, defaulting to that constant. The second is threads, where 0 means "ask ThreadsFor". Existing callers keep their behaviour, and CreateNewPartitioning switches to the shared name. Inside MoveInBulk, threads is recomputed only when it is 0 or below. The part count and relink bounds follow partSize. A partSize of 0 would divide by zero, so the comment should make clear it is a count of vectors. In practice callers pass the default or a small positive number.

The thread helpers FaultInParallel, ThreadsFor and RunInParts no longer belong in this header. They now go through a common parallel runner and a usable-processor count instead of raw std::thread and hardware_concurrency. FaultInParallel also gains a size threshold parameter. I'll move their declarations into a header of their own for the parallel pieces and have the callers include it. Every place that used them needs a look so that nothing still reaches them only through this header.

Failures on worker threads now reach the calling thread first, per the Python binding's updated note. So the old rule that prepare "must not end the process" probably no longer needs stating, and I'll drop it from the MoveInBulk comment.

A test should run MoveInBulk with a tiny partSize, say 1 or a few vectors, and several explicit threads, both with and without prepare. It should compare Map, the lists, Prev and every total against a sequential run of ChangePartition in ascending order. It should cover everyVector, targets of -1, and a last part shorter than the others. The same comparison with threads set to 1 pins down the single-worker path. The error message for an invalid target, checked before anything changes when prepare is absent, should remain unchanged. A TSan build running those tests would confirm both the build fix and the absence of races in the relinking.